Several controls in the updater window do nothing. Help > About and Help > Z-PORT Manual do not respond. Developer > Program S/N does not respond either. On the Z-PORT page, the configuration tab's setting boxes and its update button have no effect, and the hidden device-log view cannot be opened with Ctrl+Shift+L. These controls should work. Users need to change the Z-PORT's settings, read its log, and open the About box and the manual, and developers need to program a serial number. None of this may interfere with a scan or firmware update that is already talking to the device.

Right now the constructor creates the About, Manual and Program S/N actions and adds them to their menus, but nothing is connected to them. In `setUpPagesAndConnections` only `mUpdatePushButton` is connected. The four test-pattern combo boxes, the second update button and the tab bar are left alone. The Ctrl+Shift+L `QShortcut` is created, but its `activated` signal goes nowhere. The missing piece is the slots themselves and the connections to them. I will connect them explicitly rather than rely on the `on_…` auto-connection naming. The Z-PORT form is probably set up separately from `mUi->setupUi(this)`, so auto-connection would likely not reach these widgets. I still need to check that nothing also auto-connects them, because that would make each slot fire twice.

The main risk is the HID link. `refusedWhileUpdating` exists, but a discovery scan also uses the device. Writing a settings packet or log requests in the middle of that exchange would mix my traffic into it. I will add `refusedWhileLinkBusy`, which checks both `mUpdateThread` and `mDiscoverThread`. When either is running, it puts a specific "Device busy" message on `appStatusLabel` and declines. The settings write, the log fetch and serial programming all go through this check first. The log fetch places it ahead of any change to `mLogText`, so a refused fetch leaves the displayed log unchanged.

For settings, the combo handlers only store indices into `mUserField1` to `mUserField4`. The first box goes through `usersettings::lossOfSignalCode`, because that field holds a device code rather than an index. `update_current_text` maps the other way. It clamps the remaining fields with `usersettings::validSetting` before using them as indices, so an out-of-range value from the device cannot select a nonexistent item. It also writes the "Current: …" labels. The update button builds the packet with `usersettings::settingsCommand` and writes it through `gWinHID`. It tells the user to power-cycle only when the write reports more than zero bytes.

The log fetch sends 0xF1 requests and appends `devicelog::lineText` for each reply. It stops on the end marker, on a failed or empty read, or after `devicelog::kMaxRequests` requests. The `kMaxRequests` cap matters so that a device that never sends the marker cannot hang the UI thread. Placeholder texts are cleared before a fetch so they never get mixed with real lines. When the configurator is not allowed, the out-of-date text is shown instead. Clicking the tab bar warns when tab 1 is disabled, then refreshes both the settings and the log. The shortcut toggles the Logs tab at index 2 and tracks this with `mLogsTabShown`.

For Program S/N I follow the existing `FileChooser` pattern. A `TextPrompt` member defaults to a `QInputDialog`, and the header gets `setSerialNumberPrompt` so tests can supply the answer. The prompt repeats until `serialNumberAccepted` passes or the user cancels. Only after that does the busy check run. `serialNumberToSend` then produces the bytes for `mUpdateThread->ProgramSerialNumber`, where zero means success. Both outcomes get a message box. For the manual, a copy left in the temp directory by an earlier run is read-only, so I reset its permissions, remove it, copy the resource again and open it. The header also needs the new public slots, the private slots, the prompt member and the flag.

Tests should cover several cases. Cancelling the prompt sends nothing. An invalid entry prompts again. A busy thread gives the busy status text and no write. A successful or failed `ProgramSerialNumber` picks the matching message. The log loop stops at the end marker, on a failed read and at the request cap. Settings values outside the valid range are clamped before they are shown.